When a launch is refused, the launcher only says "请您先检查您的启动信息是否完整!" and never says what is missing. It also refuses when the Java path or memory setting is empty, although those can now be chosen automatically. Players should be told exactly what to fill in, such as the account, password or version, and not be blocked by settings that have sensible defaults.

Today OnLaunchClicked lumps everything together. An empty e-mail, password or version text, an empty javaPath or memory, or the kNoVersions placeholder all lead to the same kIncomplete notice. The player cannot tell which field is at fault. Java and heap no longer need values: the settings window now stores an empty JavaPath for the automatic runtime, and an empty Memory gives the machine's default heap. Refusing on those is therefore wrong. I'll add a const MissingLaunchInput() to MainWindow that returns a short reason, or an empty string when nothing is missing. The notice shows kIncomplete with that reason on the line below. The account wording comes from m_eMailLabel, so it says "账号" or "邮箱" to match the service. An empty account and password together get one combined sentence.

For the version I'll add kNoLaunchableVersion for the placeholder case and kChooseVersion for an empty box. The character-choice strings move out to a separate dialog, so I drop them from MainWindow. The launch should also take versionId from the box text, because the box is editable and can differ from the selected entry. Tests should pin down each reason string, and check that an empty Java path or memory no longer blocks a launch.